When a query groups by a text column and then passes that column to a function such as InStr, or tests it with LIKE in HAVING, some engines fail or return wrong results. This happens because the grouped text carries the collation that ignores case. Such queries should run on every dialect. Here that means the value 2 with a count of 3 for the mixed-case words.

Today the translator wraps a grouped text expression with the target's case-ignoring collation, so that grouping treats ab, AB and Ab as one key. When that collated text becomes a function argument in emit(FunctionCall), or an operand of LIKE in emit(Binary), it passes through unchanged. The PostgreSQL dialect notes that the server searches and matches text only under a collation that tells every character apart. So InStr(w, 'b') or w LIKE 'A%' over a grouped w probably fails there.

I don't want to drop the collation from the grouped expression itself, because the GROUP BY key must stay the same expression the server grouped by. Instead I give the dialect a hook. It defaults to the identity, and PostgreSQL overrides it to wrap the text in COLLATE pg_catalog."default". I apply it only when the text ends with ignoringCase() and ignoresCase(e) holds. Conditions of IIf and Choose keep going through expr. A dialect-case test should pin down grouping by w with InStr and a LIKE in HAVING, giving "i|c" with "2|3".